Cancelling a run does not always free the worker it was waiting on. Only a run's step is let go on cancel. Other waits keep holding a long-lane worker until their command ends, which may be never: a fix started from a failed step, the read behind a scan's approval, and possibly steps whose command closed its pipes or goes through run_cli. After enough cancels, new runs and approvals stall with no explanation. Every kind of wait should be let go on cancel or when the window closes, and the children should be left running unread. A step queued behind a full lane should say that it is waiting for a free slot.

Today the driver keeps one registration per run generation in a map of StopWaiting handles, held by a WaitedStep in the driver's frame. stop_waiting_for_step finds that single entry and stops it. So a cancel reaches the command of the current step and nothing else. A fix runs a remedy command, and the pre-read for a gated or commit node calls gate_content. Both block a worker of the long lane, and neither is registered. A hung fsmonitor hook or a remedy that never returns leaves that worker busy for good. Once the lane fills, a new run's step just sits at Running with no reason given, and an approval never appears.

The fix is to register every job a run waits on, not only its step. A multimap keyed by generation fits, because a run can hold a step, fixes and a read at once. The RAII object becomes a WaitedJob that any waiting site can create, and each job's work runs inside a StopWaitingScope so the runner returns as soon as the job is stopped. I keep stop semantics rather than killing the child. The commands belong to the user's tools, so letting them run to their end unread is the contract the process runner documents. The test checks that every recorded pid is still alive after all the cancels. For the "waiting for a free slot" note, the scheduler needs a way to ask whether a lane is full. That means a const pool accessor and lane_is_full on QtScheduler, which the driver can consult before it hands a step to the long lane.

This file gets the tests. The first test already builds status and controls lambdas inline. I am lifting them into status_of and controls_of so the new tests can use them against any WorkspaceState, including a second window's.

EveryKindOfWaitIsLetGoOnCancel covers four waits. The first is a streamed script step whose command redirects to /dev/null at once, so only its exit is awaited. The second is a push routed through services::run_cli via an overridden run_step. The third is a remedy started with on_remedy after a forced failure. The fourth is a scan gate on a repository whose core.fsmonitor hook never ends. Each is started and cancelled 300 times. It waits for the sleeper's pid file before cancelling, so the command has really begun. After each kind, both the Long and Work pools must reach zero active threads. Open descriptors may grow by at most three per child still running, since a child may keep its pipes but nothing more should leak. Then one more run is begun in a throwaway WorkspaceState whose TaskOwner goes out of scope, to show that a closed window lets go the same way.

At the end, a quick step must finish within one second and print "started". A gate on the repository that does not hang must reach Awaiting with its diff within one second. That is the point that matters to the user: the app behaves as if idle.

AStepBeyondTheLimitSaysItWaitsForAFreeSlot fills QtScheduler::kLongJobs workers with never-ending steps and starts one more. After a short pause, that step is Running with the summary "waiting for a free slot", and no extra pid has appeared. Cancelling the first run must start the last step's command and clear its summary, while it stays Running. Cleanup in both tests kills the recorded pids and checks that they get reaped, so no zombies outlive the test. exit_if_stuck guards the scheduler teardown.